The skinned message box cannot be driven from the keyboard. Pressing Return does not answer OK, and Escape does not cancel or close it. Users have to reach for the mouse every time a warning pops up. Task switchers also list the box without a useful name, because the window never receives the title the box displays.

The box should behave like a normal dialog. Return, including keypad Enter, should act as its OK button. Escape should act as its Cancel or Exit button. The window title should match the caption shown.

Right now TFormHint answers only to clicks. The skin's click callback reaches MessageClick, and that ends the modal with the matching result, for example kMessageOk for BUTTON_OK. Nothing listens for keys. ShowMessageBox puts the title, which falls back to uiText(kTextWarning), into the skin's "Caption Title" caption. It never hands that title to the FormWindow, so the window that other programs see carries no matching caption.

FormWindow is gaining a way to report Return and Escape through SetDialogKeyHandler, with a DialogKey of Confirm or Cancel. The Qt frame delivers these only when no focused control took the key and no modifier other than keypad is held. I register a handler in the constructor and clear it in the destructor, so the window never calls into a destroyed form. The handler returns early when no skin is loaded yet. It looks up the button by name with DialogKeyControl over a short list: BUTTON_OK for confirm, and BUTTON_CANCEL then BUTTON_EXIT for cancel, since skins differ in which one they carry. The key then goes through MessageClick rather than calling EndModal directly. That keeps one path for the skin's button semantics, and a skin lacking the button simply ignores the key.

The profile and setup dialogs get the same treatment in parallel. The setup dialog must leave keys alone while a capture field is focused. In ShowMessageBox I call window_.SetTitle(title) once the fallback is applied. Tests should check that Return and keypad Enter confirm, that Escape cancels, that modified Return is ignored, that Tab still moves between edits, and that the title matches the shown caption.